The tree-bound shortcut in the refine search only covers a narrow case. It works only when a feature takes a held range, starting either from no choice or from a parent range that contains the new one. Every other change of a feature's choice falls back to the full update_tree_bounds pass over the splits. That includes assigning a value, a missing value, moving between ranges that do not nest, and dropping a choice. The steps are also built up front for every hierarchy node, even ones never tried. I want a fast, exact path for any change of choice, built only when an alternative is first tried.

Today held_range_steps handles two cases. With no prior choice, it runs the RangeRules of `to` over each entry's splits and records the far sides. With a prior range `from`, it first checks that `narrows(from, to)` holds. It then binary-searches the threshold-sorted ordered_splits for the splits `from` straddles and asks range_route where `to` sends each one. It gathers new one-way sides from ordered_sides into the per-entry narrowed scratch, then sorts the touched entries. The steps it emits are only the added leaves. apply_held_range_steps ORs them into u.slot_out[entry.slot], which is why the slot has to hold exactly what `from` rules out. None of this covers an assigned value, NaN, a category code, or a range that does not nest. In all of those, the search pays for a full update.

The general way to get the step between two choices is to evaluate both. I will pull the body of choice_rules into a rules_of that takes a small description of the choice: a held range pointer, else an assigned flag and value, else nothing. choice_rules then just builds that description from held_ranges, assigned and values, so it keeps its current behaviour. NaN still maps to kMissing, and the category code is still read only when set_offsets has more than one entry. The new choice_steps builds the rules for `from` and for `to`. For each entry of f, in entry order, it runs both over the entry's splits and emits an entry whenever the ruled-out `up` masks differ. The step carries the full new `up` and `down` masks, not a delta, because a change need not only add leaves: going from a range to a value, or to no choice, can bring leaves back. Applying a step therefore sets the slot to `{step.up, step.down}` directly instead of ORing. I compare only `up`, on the assumption that `down` is the same leaf set in the other numbering, so equal `up` implies equal `down`. That is worth checking.

I could keep the ordered-split narrowing path and add the general one beside it. But the general path already covers narrowing. Once steps are built once per alternative and cached, the extra split reads happen only on the first try. That removes the need for the narrowed scratch in TreeBounds, for ordered_sides, and for most_entries in the index. The index build can push straddle splits straight into ordered_splits and stable-sort that feature's run in place.

There are edge cases. A walked tree on f still makes the function return false with nothing appended, and the caller must fall back. Entries whose masks match are skipped. That is correct only if f's last update was for `from`, and the caller has to guarantee this. The narrows check and its NaN-bound and empty-range rejection go away. Ranges are now handled by RangeRules for each choice, so an empty or NaN-bounded `to` probably just yields whatever those rules rule out. That needs a look.

Other changes: the header drops HeldRangeStep and held_range_steps in favour of BoundChoice, ChoiceStep, choice_steps and apply_choice_steps. In the refine search, build_range_steps and RangeSteps give way to a lazily filled per-position table of level and split alternatives. Each slot records whether it has been built, whether its steps are usable, or whether they cannot be used.

Tests should check that choice_steps plus apply_choice_steps give the same bounds, totals and undo list as update_tree_bounds. The transitions to cover are none→range, none→value, range→disjoint range, range→value, value→NaN, value→none and a category value. They should also check that undo restores the state, and that a walked feature returns false and leaves `out` untouched.